The installer's main window and its exit confirmation dialog are undecorated, so on Linux they show no edge at all. On a light desktop their near-white background blends into whatever lies behind them. They should show a thin grey one-pixel frame around the client area, the way a dialog frame would look, while the client area keeps its current size.

Today each window makes itself undecorated on its own and applies the rgb(251, 251, 251) background through ApplyWidgetCss. Nothing draws an edge, so the window just ends where the background stops. Both windows want the same look, so I am putting it in one shared helper next to ApplyWidgetCss. The helper turns off decoration, sets the background, and gives the container a border width of 1. That border keeps the dialog-unit layout child at its exact size and makes the toplevel two pixels larger each way. A draw handler connected after the window's own drawing then strokes a rectangle at half-pixel offsets, which lands a crisp one-pixel line in grey 160 on the outermost pixels. The grey value lives in the header as kWindowFrame. Painting the frame after the default handler means the background and children are already drawn, so nothing covers it.

Both constructors drop their own set_decorated and CSS calls and use the helper. The exit-confirm test has to change. The client area stays 390×130 while the window becomes 392×132, and centring over the owner still holds. The corner pixels are frame grey, background starts at (1,1), and the snapshot region checks shift by one because allocations are relative to the client area.